The index's background picture (back.gif) is hidden at start, yet it is decoded with the first page's pictures. That work sits on the startup path and holds memory before anything needs it. It should be decoded together with the other pictures hidden at start, after the first page is up. The first page should hold only what it shows.

Today PrefetchSkinPictures sorts the skin's jpg and gif files with a lambda, practice, which matches names starting with Play, Rec, Pause, Stop, Listen, Speed or Repeat. The Window call takes every other picture, and that includes back.gif, even though the index behind it is hidden at start. The fix is to treat back.gif as hidden too, matching its name exactly and without regard to case, since it is one file rather than a family of prefixes. Once that is done, the enum names Window and Practice no longer fit. The second group is not only the practice panel any more, so I rename them FirstPage and HiddenAtStart. I also rewrite the header comments, the default argument, and the MainWindow::paintEvent call and its comment to match.

The first-page call still clears the folder's pictures and pending list, and the later call adds to them. A test should check two things. First, that back.gif, in any case, is not among the first page's pictures. Second, that it is among the hidden-at-start pictures, and that the recorder buttons still are as well.